The transfer log window shows the operation and result columns, and the result filter's choices, as the raw words stored in the log. Those words are the same in every language. Users of a translated interface see untranslated terms. These should appear in the interface's language, while the stored data stays unchanged.

Right now TransferLogList::list builds each row's text with transferLogFields. It only rewrites the start and end columns, converting them from UTC to local time. Every other column, including the operation at index 4 and the result at index 11, keeps whatever transferLogFields produced, which is probably the stored word from operationWord and resultWord. The filter combo in frmRegistro also labels its items with resultWord. Those stored words must stay fixed across languages, because operationFromWord and resultFromWord parse them back, so I can't just translate them at the source. Instead I'll add display functions, operationShown and resultShown, that map each enum value to a translated string.

I'll overwrite the two columns after transferLogFields runs, the same way the time columns are already handled. That leaves the exporting or storing paths that use transferLogFields untouched. This probably matters because those paths should still write the fixed words, though I should check where else transferLogFields is used. The combo still carries int(result) as its item data, so filtering is unaffected. A test should check that a listed row shows the translated words in those two columns while the stored entry still round-trips through the word functions. It should also check that every enum value has a non-empty display string.